The table editors repeat the same steps in many places. Each one has its own copy of the refusal of an empty table, of reading a hex count, of building "P005M"-style verify items, of the row insert and delete flow, and of reading and writing a single table value. The copies have drifted apart. The block tables check the first cell without first making it current, the way their buttons do. The point table's refusals differ in small ways. Each fix has to be made several times. I want one shared behaviour for these steps, with only the real per-table differences kept.

Right now TableEditor checks for an empty table with tableHasData(), which only looks at whether there is a row 1 and whether cell (1,1) holds text. doVerify and writeAllFrame move to row 1, column 1 only after that check passes. Each refusal is written out in place: the message, then a focus hook that varies (singleWriteRefused, verifyEmptyRefused, or a bare view_.focusWindow()), then sometimes parking the column. writeAllFrame has its own local refuse lambda. PositionBlockEditor carries a full copy of rowOperation. readAll in both editors and the count loop in writeAllFrame each parse the four hex digits of a 9-character reply. clickCell repeats the tail of selectCell because selectCell always copies the cell into the entry box. DisplayLines also lives in this file, although the editors only use it to read captions.

I will put one firstCellEmpty() in place of tableHasData(). It makes (1,1) current before looking, unless checksFromFirstCell() says not to, which is what the point table needs. This is a real behaviour change for the block tables. Even when the answer is "empty", the cursor now ends up on (1,1), which matches what their buttons do. All refusals go through refuse(code, park): the message, then one afterRefusal() hook, then parking the column if asked. I prefer one hook to the two old ones. The old ones both defaulted to focusWindow, and a single hook tends to stay in line. Any subclass that overrides singleWriteRefused or verifyEmptyRefused must move to afterRefusal, and I need to check that no editor wanted different focus in the two cases. In writeAllFrame the state refusals now restore the busy cursor before the message rather than after. The point table's status-bit refusal gets the same order.

rowOperation moves into the base class. rowOperationLastRow(row) returns 0 to mean "nothing moves, just home the grid", and afterRowOperation(row, last) runs after the shift. For the restricted block table that gives 0 when row > 2 and 2 otherwise. The old code also parked the column when row == last. The block override only resets the row to 2, so I have to make sure the parking still happens somewhere, probably in the base default, and that an override cannot silently drop it.

The single-value read and write become free functions: ReadTableValueOf, WriteTableText and CommandEntry. Other code can then use them without holding a TableEditor. WriteTableText returns 2 when the text does not fit the field, so a caller can tell that apart from a failed exchange. WriteTableValue folds it back to 1, which keeps its old contract. A hidden value is still never written back. readCount keeps kTypeMismatch, but its text becomes a single generic one. The writeAllFrame loop now counts with int instead of uint64_t, which is fine for a four-digit hex count. DisplayLines goes away and the header stops including the data-files header. Its callers move to CaptionReader with next(key) by reference. I should confirm that CaptionReader matches on the same first four characters and returns text from column 6.

blockListItems pads the block to at least three digits and appends the column letter and a blank. That equals the old %03d for block numbers of zero or more, and row - 1 is never negative there. selectCell(false) lets clickCell keep the text it already set.

Tests should cover these points:
- Refusing an empty block table leaves (1,1) current; the point table's cell stays where it was.
- Every refusal focuses through afterRefusal and parks when asked.
- A restricted row operation on row 3 only homes the grid.
- A shift that ends on the last row parks the column and, when restricted, reselects row 2.
- A non-hex count throws 13.
- Verify items read "P005M ".